The drawing sheet test writes a picture of what the drawing layer makes: glyphs, borders, gradients, blends, text, the disabled look and the drop shadows. A person can check that picture by eye. It does not yet show two things that are hard to judge from numbers alone. The first is how the command bar image cache draws an icon in each of its looks. The second is the palette each command bar style produces. Please put both on the sheet so the icon looks and the style colours can be reviewed visually next to everything else.

Today the sheet test builds a 320 by 200 surface in the button face colour. It draws rows of glyphs, borders, gradients, text, the disabled look and finally a drop shadow copied from its window. Then it stretches the surface to twice the size and writes it as gdi-sheet.png. Nothing on it comes from the image cache or the style colours, so a reviewer cannot see either. I need more room, so I'll raise the height to 320. I'll keep the width and leave the stretch and save untouched, since both already work from W and H.

For the icon cache I want an icon that shows the interesting cases. Part of it should be a gradient so shading is visible. The right half should be grey 227, with a band at rows 6 to 8 in grey 221. I'm choosing those greys because they sit close to face and highlight colours, and that is probably where a look that recolours or blends would go wrong. I'll also give the icon a mask that cuts two diagonal corners, so transparency shows. I'll build it by hand with a colour bitmap compatible with the display and a monochrome mask. I'll set pixels, make it with CreateIconIndirect and add it to a 32-bit masked image list. Then I free the bitmaps and the icon.

Next I feed that list to a cCommandBarImageList through InitialiseFromVariant. I set a disabled colour and a highlight colour, then draw index 0 in looks 0 to 3. Each look goes once over the face and once over a white rectangle, because a look can read well on one background and badly on the other. The white rectangle spans x 100 to 184, and the four draws start at 102 and step by 20, so they fit inside it. I'll also draw the cache's strip, then Destroy the cache and the source list so nothing leaks into later tests.

For the colours I'll draw one row per style: style 0, then style 1 under the "NormalColor" and "Metallic" schemes and under some other scheme, then styles 2 and 3. Each row shows the thirty StyleColourNN functions as small filled rectangles. The tricky part is state. SetCommandBarStyle probably does nothing when the style is unchanged. To force a recompute I first switch to a different style (2 when the target is 0, otherwise 0) and then to the target. I'll call ResetColours before the rows start and again after them, and restore the default theme with SetTheme(true), so the global style and theme don't carry into other tests.

The rows need labels a person can read without text. I'll draw a bordered box at the start of each row and put one dot in it per style number, so style 0 has an empty box. FillColourRect is given the same colour for both ends so the swatch is flat, and I'll pass true as its last argument. A "no colour" value should leave the face showing, and I'll say so in a comment so a reader doesn't take a gap for a bug.

This test checks nothing with asserts. Its value is the picture, so the main thing to get right is layout. The six rows start at y 214 and step by 16, each 12 high, so the last ends at 306, inside 320. The colour columns start at 20 and step by 9, so the thirtieth ends before x 290. I'll also update the header comment to list the icon looks and the style colours.